On a first run, the left panel of the main window opens at a default width of 260, which is too narrow for what it shows. The default should be wider, at 400, so new users see the panel comfortably. The first-run settings file should record that width.

The test MainPersistence's first-run case checks that the settings file written at the end holds a fixed set of default elements. Among them it expects pnlLeft_Width to be 260, next to pnlTop_Height at 120 and pnlBottom_Height at 240. Since the default left-panel width is moving to 400, the expected element in this test has to move with it. The real default lives elsewhere, probably in the main form's initial layout or its persistence defaults, and I still need to find and update that spot. Otherwise this test fails, or the UI and the saved file disagree.

I'm not loosening the check to a range. The test's job is to pin the exact default that gets persisted, so the expectation becomes "<pnlLeft_Width>400<". The other defaults and the FormVersion of 1 stay as they are. I'll also check that saved widths from older settings files are still loaded unchanged, so only fresh installs get the new value.